Today the main measurement window has no way to record whom a trial is of. There is nowhere to enter a participant, a session or a task before pressing Start, and the window title shows only the backend and the file being viewed. Trials from a study cannot be told apart or found again later. The operator wants to set these labels before each trial, see them in the title, and have them kept with the trial. They also want to open a catalogued trial from a study overview straight into Data View.

Right now Form1 sets title_ once in the constructor to "Velquor10 - " plus the backend name. ShowViewedFile passes that string to TitleWithSource together with the path. StartAction copies only the trial length into settings_ before sampling begins. So nothing about the participant, the session or the task reaches the trial. The title also cannot change unless a file is shown again. I am adding Participant, Session and Task boxes to the right-hand column and keeping them in the settings file. A small object watches the boxes and tells Form1 when they change. That object is StudyLabelBoxes, which takes a notice callback and a title callback.

For the title I keep the backend part apart in backendTitle_ and remember the last shown path in shownPath_. ShowTitle then rebuilds title_ from backendTitle_ plus LabelsTitle of the current labels. It can run whenever a label changes, not only when a file is shown. I set settings_.who from the boxes in StartAction so that one trial uses one set of labels. An edit made during the run counts for the next trial, and I say so in a comment.

The catalogue side needs two hooks. TrialCatalogued refreshes the study screen, but only if it exists and is visible. ViewStudyTrial opens Data View on the trial's folder and selects the file through a new Form6::ShowFile, then calls ViewTrial. The order matters here. ShowScreen has to come before SetDirectory, because showing the screen lists its directory afresh and would undo the choice. ShowFile falls back to ChooseFile when the name is not yet listed. Tests should pin down that the title follows label edits while keeping the shown path. They should also check that a label edited mid-run does not change the running trial's labels, and that View selects the right file.